In the window kernels, resetting each part of the bound row to its starting value and comparing a word's 64 slots against the threshold or against zero both go slot by slot in the optimised build. They take a large share of kernel time. These steps should run faster without changing their results.

Today `read_essential_terms` resets the bound row per part with `ScoreRow::reset(from, to, value, next)`. Its count `to - from` is only known at run time, so the compiler stores one float at a time. The value is `parts.from[q]`, generally non-zero, so the store can't become a memset either. The part size is the fixed `kPartSize`, though. I'm adding a `reset_n<kCount>` template that takes the count as a compile-time constant. With a fixed trip count the loop can be unrolled and stored a vector at a time. It is kept always-inline and sets `next_` just as `reset` does. I'm keeping `reset` itself because other callers may pass ranges of varying size, which still needs a look.

The threshold comparisons get the same treatment elsewhere. `Threshold::keep` and the matched lambda in `sum_all` move to SSE2 lane helpers, with scalar fallbacks when SSE2 is absent. NaN handling must stay the same: `!(v < h)` counts a NaN as reaching, and `v > 0` counts a NaN as not above. A test should check that NaN case, and that `reset_n` writes exactly `kPartSize` slots starting at `q * kPartSize` and leaves neighbouring slots untouched.